The test fixture in the shell namespace is badly formatted. The continuation parameter of the `input_spec` helper doesn't line up with its opening parenthesis. The `c.inputs` initializer crams several entries onto single long lines. I want it laid out the way the formatter expects, so formatting checks pass and the file is easy to read.

The helper `input_spec` takes a symbol, kind, type, a `required` flag defaulting to true, and an optional `choices` vector. Its second parameter line is indented less than the column after the opening parenthesis. In `fixture_model`, the `c.inputs` braced list for the `fixture_cap` capability packs two specs on the first line and two more on the last line. This is purely a layout problem, and it probably trips a clang-format style check.

I'll realign the `choices` parameter under the first parameter and put each `input_spec` call on its own line in the initializer. I'll keep the order and arguments of the five inputs exactly the same: Ks, eta, cls with choices a/b/c, L, and the optional B1. Behavior doesn't change, so no new test is needed. Any existing tests that use `fixture_model` should still pass unchanged, and running the formatter over the file should produce no further edits.